Several internal functions used across source files are declared by hand at the top of the files that call them. These include the list box, combo box, list view and tab paint-data accessors, and the button and static paint functions. These copies can drift from the definitions without any warning. Each accessor should be declared once, in the shared internal controls header, so that mismatches are caught at compile time.

This painting file opens win::detail with its own forward declarations of ListBoxModel, ComboModel, ComboEdit, ListViewPaintData, TabPaintData, TabRect and TabRowHeight. The button and static sources also redeclare PaintButton and PaintStatic locally. If a signature changes where the function is defined, these private copies can go stale. The build then probably fails only at link time, or compiles against the wrong overload. The header that already declares EditCaret and EditState is the natural single home for them.

I'm moving the seven declarations into that header and dropping the local copies here and in the button and static files. The header needs <vector> and win/commctrl.h for HIMAGELIST, plus a forward declaration of ListModel so it doesn't pull in the list model's definition. This file must still include that header and still see the full ListModel definition wherever it dereferences one. I also need to check that PaintButton and PaintStatic are already declared in a header the button and static files include. Nothing changes at runtime, so a clean compile and link of every file that uses these functions is the real check.